Stamping a batch of MP3s is still awkward. Nothing can be read from file names, so a folder named like "03 - Intro.mp3" must be tagged file by file. Counting tracks with --increment follows whatever order the shell's glob returned, not the names. A track count that runs past 255 is caught only part way through, leaving files half-numbered. Failures go to standard output mixed in with successes, and there is no quiet or JSON output. Stamp should fill fields from names with a --from-name pattern, number files in name order unless --keep-order is given, and refuse an oversized count before writing anything. It should also skip non-.mp3 files unless --any-extension is given, keep modification times with --keep-times, and report "unchanged" files and failures clearly.

Today RunStamp collects the operands, then prints each listing failure as "path: not listed: reason" on stdout. It runs every file through the TagEditSession with one fixed set of controls and builds its own lines. "Not written" also goes to stdout, while warnings are gathered and sent to stderr after hiding the Progress bar. The exit status is a local flag. Nothing depends on a file's name, order is whatever CollectFiles returned, and any file is tried whatever its extension. Output layout is therefore hand-rolled inside the loop, and adding quiet, JSON or more outcomes would repeat that code.

I want all of that output in one place, a Reporter built from the options and the file count. It would have Done, Failed, Warn and Next, and would own the status and the progress bar. Failures go to stderr with the program prefix, plus a JSON record on stdout when --json is on. Done and Warn stay silent under --quiet. That removes the per-loop buffer juggling. It also lets stamp report "unchanged" when the access layer says nothing differed, and report a kept-time error as a warning. In dry-run the ChangeLine details now ride along with Done rather than being appended inside the warning loop.

For counting, the numbering must follow the names. When any --increment is in force and --keep-order is not given, I sort the file list naturally once the non-.mp3 names are split off. The track room check then has to happen on the sorted list and before any file is opened. Otherwise a batch could number the first files and fail later, which is exactly the half-numbered result to avoid. CountedTrack works out what file i gets from the --track start: an empty start gives none, then 1, 2 and so on. It clamps at 1000 so the arithmetic stays small. If the last file would exceed kHighestTrack, I walk forward to name the first offending file in the UsageError and say nothing was written. I check only the last file because the count only rises.

For --from-name, the pattern is validated once in StampControls with NamePatternProblem, giving a usage error up front. Giving only --from-name must count as giving a field, so anyField starts true then. Each file's values must not leak into the next one. Before matching, I clear updateFlag for every field not set on the command line. Counted-up values keep their running state. TakeNameValues matches the path's stem and skips fields the command line already sets. It checks that a track from the name is 1 to 255 and stores it canonically. It encodes text in the tag's code page and refuses values wider than the field's span. The comment has no placeholder, so no width depends on the track. Any problem makes that one file "not written" and the batch goes on.

Non-.mp3 names are split off before sorting unless --any-extension is given. Each is reported as not written with a hint to use that option. CliTrailerAccess now takes the keep-times flag. The options parser has to accept --from-name, --keep-order, --keep-times and --any-extension for stamp, and --json and --quiet. That parser is reworked separately.

Tests should pin down several things. An over-255 counted batch writes nothing and names the first file past 255. Numbering follows natural name order unless --keep-order is given. A name that does not match, an out-of-range track, or a too-long or unencodable value fails only that file. Values from one name do not carry into the next file. Non-.mp3 files are refused without --any-extension. Failures land on stderr, and quiet and JSON output look right.